Copying a service tree onto ext4 with a journal is slower than plain cp followed by sync when the tree holds thousands of small files. Each copied file's write-back goes to the disk as requests of its own, and each file's data is then waited for one by one, instead of the kernel merging neighbouring files into large writes. The copy should be durable at a cost close to cp and sync on ext4, as it already is on btrfs and XFS. The progress bar should keep moving while large files reach the disk. Durability guarantees must not weaken on older kernels.

Today FlushFor picks the strategy only when flushWritten runs. On btrfs and XFS with Linux 5.8 or later, it uses one syncfs. On ext4 with a jbd2 journal listed under /proc/fs/jbd2, it writes out each file's data with FSWriteOut and then does one FSCommitJournal. Everywhere else it uses an fsync per entry. Meanwhile copyFile always calls FSCopyFlushLater, which starts each file's write-back with sync_file_range the moment the file is written. For 8,000 small files on ext4 that means thousands of small write requests plus thousands of waits, and together those outweigh the copy itself.

The fix is to let syncfs cover ext4 with a journal too, wherever syncfs reports write-back errors, meaning 5.8 and later. Below 5.8 ext4 keeps the one-journal-commit path. The per-file write-back start must also go away under WholeFileSystem, so the flusher sees all the small dirty pages at once and can merge them. That decision is needed at copy time, not flush time. So the strategy has to be chosen once the top target folder exists and then kept on TreeCopy. I'll turn the enum into a private TreeCopy::Flush, make flushFor a static member, and store the choice in a flush member. In Run that member starts as EachEntry and is set from flushFor(target) when copyTree creates the top folder. FSCopyFlushLater gains a startWriteBack argument, passed as flush != Flush::WholeFileSystem. The lower layer gets a third mode that skips the sync_file_range.

Handing everything to one syncfs would leave the progress bar frozen for a long time when a large file is in the tree. So under WholeFileSystem I still write out files of at least kFSFlushPiece with FSWriteOut and progress, which lets the bar move piece by piece. Under OneJournalCommit every file is still written out, and its folders need nothing. Every entry skipped this way adds its units to an atomic leftToTheEnd. That total is advanced only after the commit or syncfs succeeds, so the bar never claims more than is on disk. kFlushPiece therefore has to move into the shared header as kFSFlushPiece, and writeOutPieces has to use it.

ext4 without a journal stays file by file. Like ext2 it leaves metadata in the block device's cache, and its syncfs writes that out only after flushing the disk's own cache. That is worth a comment on flushFor. A simpler journal check also works. If DeviceName returns empty, the path becomes "/proc/fs/jbd2/-8", which does not exist, so the result falls back correctly without the old explicit empty test. The syncfs call moves into a helper, SyncFileSystem, that logs its own failure. flushWritten should return -1 as soon as any thread failed, before attempting the commit or the sync, and only then advance leftToTheEnd.

Edge cases to watch. Folders have zero units, so they count as nothing and are never written out individually; with WholeFileSystem or OneJournalCommit they are skipped entirely. A file smaller than one piece under OneJournalCommit is still written out, because the journal commit does not carry its data. The top folder is always the last entry in written, which the final step still relies on.

The strace-based durability test needs to tell a sync_file_range without WAIT_AFTER apart. It should record such a call as "write-back started" rather than dropping it, and count it as a non-changing call. It should also be able to run the driver under personality(UNAME26), so the kernel reports release 2.6 and the pre-5.8 path can be covered on the same machine. The test should pin down several things. On a current kernel on ext4, one syncfs comes after every file is written and before INFO, and small files get no write-back start. Under the older-kernel personality, each file is written out and the journal is committed by an fsync of the copy's top before INFO arrives.